The plug-in picker benchmark runs only on the offscreen platform. Its timed steps count only the first round of events and a forced repaint. Its keys are synthetic events sent straight to the search field. So it never shows what users pay when painting goes to a real X server, and it can miss work that the event loop does after the first pass. I want the benchmark to run offscreen, under its own Xvfb or on a real X display. Each step should be timed until the application is idle. Keys should go through the server when one is used. The targets on X should be stricter, and the default steady run should be longer.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and builds the panel there. `measure` takes the CPU time, runs the step, and calls `QCoreApplication::processEvents` once. It then calls `repaint()` on every visible top-level window. That counts the first round of events and one synchronous paint. It misses anything queued after that: deferred layouts, timers that fire later, and the flush to a real display. The typing and undo steps use `key()`, which sends press and release events straight to the field with `sendEvent`. On an X server that skips the whole path a real key takes. The steady run defaults to 10 seconds, against a 4% target.

I want to time "everything the step causes" rather than "what one processEvents and a forced repaint cost". The simplest honest rule is to let the loop run for a fixed spell after the step. So `measure` will call the existing `spin` helper for a constant kIdleMs of 250 ms, and the forced repaint goes away. The spin burns almost no CPU while idle, so the extra wall time adds little noise. Any late repaint or flush still lands inside the window. I'll note in the comment that the client does not poll during the timed steps, so the spin does not pick up polling work. That claim still needs a check against how the steps are set up.

For display selection I'll share code with ui-bench through a small BenchDisplay header. It provides `runUnderOwnXvfbIfAsked` (which re-runs the program under its own Xvfb when asked), `benchDisplay`, `withoutBenchDisplay` and `benchDisplayName`. The offscreen platform is set only when that is the chosen display. `--display` is removed from argv before QApplication sees it, so the existing `--available`/`--seconds` parser, which steps through pairs, is not thrown off. ui-bench changes alongside: it passes xcb or offscreen to the child HarmovaUI and gains `--program` for comparing two builds.

On X, a key sent straight to the widget would still skip the server. So `measureXKey` runs xdotool with `sleep 0.3` before `key`. The fork and exec of the helper happen before the clock starts. It spins 100 ms, then starts the clock before the key arrives. It waits on `textChanged`, with a 5 s cap, and then spins until idle. Focus is set first, as a user's click would do. If xdotool fails to start, the function returns -1 and prints a message. That value will go into the figures, and I'll leave it visible rather than hide it. Backspace uses the keysym "BackSpace". If the text never changes, the 5 s timeout ends the wait rather than hanging.

The targets tighten on X: key and undo at most 0.03 s, steady at most 2.5%. Painting on a real server is the cost that matters, and the meter work elsewhere (meters that repaint only themselves, with their own backdrop) should make those targets reachable. The steady line's format changes to one decimal so 2.5 prints correctly. The header line names the display and says "until idle". The default run grows to 20 seconds to steady the percentage.

The benchmark itself is the check. Offscreen runs should still report the old targets. Xvfb runs should drive real keys and report against the tighter ones. The picker not being open during the steady run is still reported. The meter unit tests alongside pin down the painting side: a reading repaints only the meter, and an identical reading repaints nothing.